Two paste paths, the grid control's clipboard reader and the mask edit's PasteText, each fetch, lock, read and unlock the clipboard's Unicode text in their own way. One pairs the lock with a custom unique_ptr deleter, the other unlocks by hand. Each place that reads pasted text should get it through one shared, self-unlocking reader. That reader should bound the text to its block, so callers cannot drift apart or leak a lock.

Today ReadClipboardText checks IsClipboardFormatAvailable. It then calls GetClipboardData, locks through a unique_ptr with the CGlobalUnlock deleter, and throws a memory exception when the lock fails. CKitMaskEdit::PasteText skips the format check, calls GlobalLock itself and relies on a manual GlobalUnlock. Both pass the block and GlobalSize to GetClipboardBlockText. I want one RAII class next to CClipboardScope. It records whether text is offered, takes the handle, locks it, unlocks in the destructor, and returns the bounded view. It must not be copyable, so it never unlocks twice.

Offered and locked must stay separate states. ReadClipboardText returns FALSE when nothing is offered, but throws when text is offered and not handed over, which the system does when it is out of memory. PasteText just takes an empty view either way. ToCString moves to the shared header so the mask edit and CellText can use it. Tests should pin these cases: no text, where there is no lock and an empty view; a block with no NUL, read only within its size; and embedded NULs kept through ToCString.